When a reference run result arrives, the dialog takes the values and writes them to whatever unit answers when the user leaves it. If another unit has replaced the original at that address in the meantime, that unit gets values that belong to a different unit. The values of a run should go only to the unit the run was made on. When that unit cannot be confirmed, nothing should be written, and the user should be told why.

Today RefRunResultreceived builds the RefRunDialog, enters it and sets the result. On exit, the dialog writes every channel's value through the Ethernet handler. Nothing ties the result to a particular unit, so a swapped unit quietly takes the run's values. I want to record the answering unit's MAC address when the result comes in, before the dialog shows, while nothing can end it yet. I read it under a RequestHold and pass it to the dialog. On exit, the dialog compares that address with the one the unit answers with now. If the run's address is empty, if the current read fails, or if the two differ, it posts a warning and writes nothing. A result with an empty channel mask shows nothing, so I skip the read in that case.

The read waits on the unit, so the WaitGuard has to be created before it. Afterwards I check goesOn and return if the window has gone away. Tests should pin down two cases: another MAC address answering, and an unknown run unit. Each should produce exactly one note with the exact text, no writes, no save request and a result of 0. The test setup also has to set the run unit to the simulator's own address, so that the existing tests still write.